The editor has no undo or redo. A deleted comment, a mistaken cut or a bad rename can only be fixed by hand or by reloading the file, and work done since the last save is lost. We want undo and redo of every document edit: tree changes, field edits, Character renames, endpoints and next-comment links. The menu items should name the step, for example "Undo Delete 'Greeting'". Typing should undo in sensible chunks. After undoing back to the saved state, the document should read as unmodified again.

Today the session counts changes. MarkChanged bumps m_changes, MarkUnchanged copies it into m_savedAt, and IsModified compares the two. TellModified fires only when MarkChanged or MarkUnchanged sees the answer flip. This cannot survive undo, because the counter only grows. If I undo back to the saved point, the document is unmodified, yet the counter says otherwise. So IsModified has to compare the history's position, not the counter, and m_savedAt has to record that position. m_changes stays as a plain "something happened" counter, and undo and redo bump it too. The modified state can now flip in either direction on any edit, undo or redo. I'll remember what the views were last told in m_toldModified and compare against it in one FollowModified routine. That routine also tells the views the history changed, so menu texts can refresh.

I could snapshot the whole document before every edit, but that costs the document's size on every keystroke. Instead, the history journals the primitives it is told about. The MarkingTree wrapper is already the choke point for tree edits, so each of its methods reports to the history before or after forwarding: add, remove, clear, retext, reimage and reparent. I'm also adding Insert and Move there, recording the child index so undo puts a node back in the same place. Object fields that callers write directly are reported with Touch, and the history diffs them against its kept copy. A step then costs only what it changed.

Grouping comes from an RAII EditStep whose destructor closes the step and calls FollowModified. That means early returns, such as in RemoveNextComment, still close cleanly. Nested steps join the outer one, so a RemoveObject that cascades through many tree removals undoes as one step. Labels are built by NamedLabel from the node's tree text, falling back to the bare verb when the key is gone. TypeInto uses a coalescing key of letter, id and field, with a clock so that writes within a second merge into one "Typing" step. The clock is injectable so tests don't depend on wall time. EndTyping breaks the run when the author leaves a field. A save must break it as well, otherwise typing after a save would fold into the saved step and the saved state would be lost.

There are edge cases. SetEndpoint used to call MarkChanged and then write anyway; it now returns early when nothing changes, so no empty step is created. It also has to go through m_markingTree rather than m_tree, or the icon change would escape the journal. The conversation's own values are not touched by letter, since the history keeps them separately. Clear and New reset the history before marking unchanged. On replay, I reselect the recorded key only if the tree still contains it. If Characters changed, I rebuild the views' Character list wholesale and then send DocumentRestored.

Other parts need changes too. DocumentViews needs HistoryChanged and DocumentRestored. Field editors that call MarkChanged directly should probably move to EditObject or TypeInto, and that still needs a look. The menu has to call UndoText and RedoText.

Tests should pin down several things. Deleting and undoing restores the tree and selection, and redo deletes again. Undo back to the save point clears IsModified, and redo sets it again. Two writes within the window merge into one step when driven by a fake clock. EndTyping and a save each split the typing. ChangeCount grows on undo. Undo on an empty history returns false.